Serving a small static file spends more time building the response head than sending the body. The two RFC 1123 dates on every file response (Date and Last-Modified) are built through a format string, and so is the rest of the head. The Date header's text is also rebuilt for each request, even though it only changes once per second. File responses should be cheaper to build while the header text stays exactly as it is now. The date output, including odd years and undersized buffers, should be pinned by tests.

Today mg_gmt_time_string converts with gmtime_r and fills the whole date through one snprintf call. mg_http_serve_fd calls it twice, once for time(NULL) and once for st_mtime, and then formats the head with a single mg_printf. mg_send_response_line_s and mg_send_head already build their heads by copying, using the static helpers mg_dec and mg_send_text. I will export those two as mg_fmt_u64 and mg_send_cstr, and write a file-head builder that uses them in the same copying style. The mg_printf call goes away.

For the date, I will write the digits in place for years 0 to 9999, using a small two-digit helper and memcpy of the day and month names. Anything else falls back to the existing snprintf: a year outside that range, or a buffer smaller than the 30 bytes the fixed form needs. That fallback keeps today's text, such as a five-digit year 10000, and keeps truncation that still ends in a NUL. The gmtime_r failure path stays unchanged. For "now", I will cache the string per thread and rebuild it only when time() returns a new second. That avoids locking, and the returned pointer is valid until that thread's next call.

The test should pin known instants: the epoch, a leap day, 2100, the last second of 9999, the first second of 10000, and year 0. It should also check that the parser reads the positive in-range values back, and that an 8-byte buffer yields "Sun, 06". Finally, it should compare mg_http_date_now against a fresh formatting, retrying once in case the second changes between the two calls.